On machines without a graphics card to scale the picture, our software scaler first copies each changed line of the screen page into its own full-size copy of the picture. Only then does it scale from that copy into the window, so every changed pixel is moved twice and a second frame buffer is kept for nothing. The placement of the picture in the window is also worked out separately from the Windows backend. The changed lines should go straight from the page into the window. Each scale should take its cheapest path, the "Paused" band should still never touch the page, and both backends should place the picture the same way.

Today `ScaledPicture` works in two steps. `copyChangedLines` runs with `screenMutex()` held and copies the page's changed lines into `picture_`, marking them in `pending_`. Later, `draw` scales from `picture_` into the window. The "Paused" band is kept in `band_` and rebuilt by `buildBandRow`, and it is switched by a separate `setPausedLine` call. Placement comes from `layoutPicture`, which returns a `PictureLayout`. The Windows backend has its own geometry for the same job. So a changed pixel is copied once into a private frame and then read again to scale it, and the placement rule lives in two places.

The private copy exists only so that scaling can happen outside the lock. I would rather draw from the page itself while the lock is held, and return the written areas so that the slow part, `SDL_UpdateWindowSurfaceRects`, happens after the lock is released. That gives one entry point, `drawChangedLines(window, pausedLine, whole)`. It reads the page, clears the line flags, and returns the areas. The SDL side then keeps those areas and presents them separately, and `takeChangedLines` gains the paused and whole arguments. The cost is that the game waits on the lock while rows are scaled, so each path has to be as cheap as it can be. For placement I use the shared `fitPicture` from `platform/picture_fit.h` and keep a `PictureFit` in place of the layout. The Windows backend can then drop its own geometry and both will place the picture identically.

There are four cases for drawing rows. At 1:1, each row is one copy. At a whole-number scale k, each picture row is widened once into the window and then copied to the k − 1 rows below it. When the picture is wider than the screen, up to four times, I keep a `columnStarts_` table giving the window column where each picture column begins, and fill runs from it. Any other size uses the existing `sourceColumn_` table. There, window rows that show the same picture row are copied from the first one rather than scaled again. The band must never be written into the page, so `sourceRow` takes the page and, for rows under the band, builds `bandRow_` from that page row and returns it. This is why `sourceRow` stops being const. The bars are painted by `drawBars` only on a whole redraw or when the window size changes.

There are some edge cases. The surface pitch can be larger than the width, so every row address must use `pitch`, never `width`. Turning the band on or off has to mark its rows pending even if the page did not change there. A resize must reset the tables and redraw everything, including the bars. A minimised window, or one too small to hold a picture, should write nothing. A window smaller than the screen should still work through the general table.

The tests need a window with extra words at the end of each row. They should check that every window pixel is right at 1:1, at whole-number scales and at other scales, and that the padding and the bars are untouched except where bars belong. They should check that only changed lines are redrawn, that the band appears on every scaling path while the page keeps the game's pixels, and that a resize redraws the whole window. The old layout tests go away along with `layoutPicture`. The Windows picture tests should also cover 1:1 and cases with bars, now that both backends use the shared fit.